Printing a report sends every sheet to the printer in one pass. The caller gets no word of how far it has got and no way to stop partway. Long print runs need a progress display and a cancel that actually stops the job, so that nothing of a stopped print comes out of the printer.

Today printOn works out the page range and the number of copies. It sets up the first sheet's layout, begins a QPainter, and loops over copies and pages. It tracks only a firstSheet flag, so that putSheet and newPage run before every sheet except the first. Nothing outside can watch or break that loop. I want to give TReport a std::function member that is told how many sheets are printed out of the total. It is called once with zero before painting begins and again after each sheet is rendered. A false answer stops the print. A callback member suits the existing public option fields such as ShowProgress better than a signal or a subclass hook. It also leaves callers that don't set it unchanged, because an empty function is skipped.

The total is copies times (last − first + 1). A printed counter replaces firstSheet. If the caller refuses before the first sheet, I return false before the painter begins. If the caller stops midway, I call printer.abort() so the job is cancelled, end the painter, and return false. The header comment on printOn should say it now returns false on a stop as well as on a printer failure, and it needs functional included. Tests should pin down the call sequence (0, 1, … sheets) with copies and a page range, a false return at the start, and a false return midway.